Several run inputs are not held to their allowed ranges when typed into the dialogs: elevation, precipitation zone, given lag, land-use amount, travel length, reach size, reach design flow, reach slope and reach roughness. Each of these needs the same range checking the other run fields already get, so a bad value is caught at the box. Some limits are defined by the model itself, and a box checked against such a limit should report it in the model's own words. The message should still name the field, quote what was typed, say what is wrong, and state the allowed form.

Today this file defines a small set of `RunBound` constants, such as `kRoughness` and `kOpenSpaceOverlandSlope`, each built from a bound in `bounds` plus an optional name and rule. `RunBoundRule::message` capitalizes the first letter of the label inline. It then builds `%1 "%2" %3; %4.`, where the tail is `bound.why` when that string is non-empty and `holds(bound)` otherwise. The listed reach and run fields have no constants here, so a dialog has nothing to check them against. I add one constant per field from the matching `bounds` entries. Travel length, reach size and reach design flow all share `kAtLeastZeroBound`. Reach slope and reach roughness carry their own rules, and reach roughness has an empty name, like `kRoughness`.

Some limits exist only as `model::bounds::Limit` in the model, which already has `limitFault` and `limitForm` to phrase them. I could mirror each such Limit as a `RunBound` so the existing `message` covers it. That would keep two copies of the wording that can drift apart. So I add `fault` and `message` overloads that take a Limit and pass its words through. The Limit message reads `%1 "%2" %3; %4: %5.`, with the Limit's `why` followed by its form. The capitalizing step moves into a small helper in an anonymous namespace so both `message` overloads share it. The helper leaves an empty label empty.

A few details need care. `limitFault` takes a float, so the double is narrowed with `static_cast<float>`. A value very close to an edge could probably round across it, and that is worth checking against how the model compares. I call `limitForm` with an empty second argument. The box reads the user's locale, so the words should not hint at a decimal separator, and a comment says so. The typed text is trimmed before it is quoted, as before. The existing `RunBound` message keeps its tail logic unchanged. Only the capitalizing moves.

The header needs declarations for the new constants and the two overloads. The dialogs that own these boxes then need to call the checks, and that work still needs a look. Tests should pin down several things: each new constant accepts and rejects at its bound, the Limit message has the exact shape with a capitalized label and trimmed text, an empty label does not crash, and the existing `RunBound` message text is unchanged.